The rules for where a diagram lives and how it is opened or saved are spread across layers. The file commands work out `.db` versus JSON on their own and make the Save As folder themselves. Startup without a diagram on the command line loads the working directory's tables through a separate path from every other open. The store layer also repeats the same folder-making code in two places. Because of this, the copies can drift and behave differently. Opening, saving and recovery copies should follow one set of rules in the store layer, with the UI deferring to it.

Today this file keeps a private `windowFreeGeometry`: a `Geometry` whose `startEnd` calls `ComputeStartEndPoints` and that has no text measurement. The font-less `openDiagram` overload uses it. `saveTables` and `writeRecoveryCopy` each carry the same block: check `is_directory`, call `create_directories`, and throw a `ZorvexError` reading "Cannot create folder …". Outside this file, `locationOfChoice` repeats the extension test, `SaveAsMenuItemClick` makes the folder itself and reports its own error, and `FormCreate` calls `LoadElements` directly when there is no start location. That last one means the startup tables skip `openDiagram` and whatever it completes with `sentenceFontGeometry()`.

I move the border-point-only geometry next to `sizeSentenceFromText` in the short-forms code, as `borderPointGeometry`, declared in its header. Any caller without a sentence font can then reach it, not just this file. The comment explaining why only border points are computed moves to the `openDiagram` call. Here I factor the folder-making into one `ensureFolder` that keeps the same checks and the same message, rather than adding yet another copy. In `saveTables` the call stays after `refuseTablesInUse` and `checkTableTexts`, so a refused or invalid save still leaves no new folder behind. In `writeRecoveryCopy` I keep the guard on an empty `parent_path()`: a bare file name must not try to create "". The `Geometry.h` include is no longer needed for the lambda here. The `Geometry` type in signatures probably still arrives through another header, which I need to check when building.

Elsewhere, `SaveAsMenuItemClick` stops creating the folder and relies on the save to make it, so a failure now surfaces as the save's own error. `locationOfChoice` defers to `locationFor` and treats anything that is not JSON as tables in the parent folder. The old `"."` fallback for an empty parent is gone there and in `FormCreate`. I still need to confirm how an empty path is handled further down. `FormCreate` goes through `openDiagram` in both cases, which also drops that file's `LoadElements.h` include.

Tests should cover several things. `borderPointGeometry` should return the same start and end as `ComputeStartEndPoints` and leave `textSize` unset. Saving tables into a nested folder that does not exist should create it. A refused save should create nothing. A recovery copy should write correctly with a parent folder that does not exist and also with a bare file name. A folder that cannot be created should still raise the "Cannot create folder" error.